Each fault-injecting fake file system in the tests has to spell out every file-system operation by hand, though almost all of them just pass the call to the real disk. In this codec test's fake, only reading, appending and file size actually misbehave, yet a dozen pass-through methods surround them. This hides what each fake really breaks, and any new file-system operation forces edits to every fake. Each fake should state only the faults it injects and forward everything else to the disk unchanged.

Today FaultyFileSystem derives straight from FileSystem, so it must override every pure virtual. Its real work is in ReadFile (fail on read_fails, truncate to read_keeps), AppendFile (write only the first append_keeps bytes, then report failure) and FileSize (answer reported_size when it is at least -1). The rest, from WriteFile and WriteFileDurably through ListDirectory, only hand the call to its private disk_. Other test files carry the same boilerplate in their own fakes, so the fix belongs in the platform header, not in each test.

I am adding a ForwardingFileSystem next to FileSystem and DiskFileSystem(). Every call goes to a target that defaults to the disk, and a fake overrides only what it breaks. Giving the base a target reference keeps it usable later with fakes layered over other fakes, not just the real disk. target_ stays private. So this fake keeps its own disk_ member for the methods it overrides, and the base's default constructor points the rest at DiskFileSystem(). If disk_ refers to the same disk, as it probably does, behaviour stays the same. I should still check how disk_ is set up so the two paths cannot diverge.

The fake's three overrides keep their logic as they are. The other fakes get the same treatment. There is an UnreadablePlayerList, a settings fake that counts in-place writes, a loader fake with write and copy faults, and FaultyFiles in the players testing helpers. Each drops its pass-through methods and keeps its faulting ones. No new test is needed. The existing codec tests, which rely on the read, append and size faults, should pass unchanged, showing that the forwarded calls still reach the disk.